The read-path benchmarks include a case that does a plain read and then touches one byte in every 64 of the filled buffer. The touch cost it adds on top of the read does not belong to what this suite is meant to compare. Those extra timings muddy the report and cost more than two seconds of run time. The suite should go back to comparing the plain read with the loader cases only.

Right now the suite has BM_PlainRead, which opens the file, reads it in full into a fresh buffer and closes it. Beside it sits BM_PlainReadAndTouch, which does the same read through plainReadAndTouch. That function then steps through the buffer 64 bytes at a time and sums the bytes, so that it pays the cost its comment describes: the first user-space touch of each new page on a guest with shadow page tables. The loader cases, such as BM_LoadIntoResidentBuffer, read into a buffer that the caller owns and that is already resident. The touch case answers a question about the host's paging, not about the loader, and that question is not one this suite tracks. It also duplicates almost all of plainRead line for line.

I am dropping both the helper and its benchmark, along with the registration and its MinTime(2.0). I am not folding a touch loop into plainRead, because that would change what BM_PlainRead measures and shift its baseline. plainRead, filePath, kFileBytes and loadFaded stay as they are. I should search the project for any other use of plainReadAndTouch or the benchmark name, such as scripts or docs that expect that row in the output, and update them. After that, a build and run should list BM_PlainRead and the loader benchmarks, with no touch case.